When a database is restored over the current one, the current base is first kept as a copy under the guard name (for example BDPRAXO.OLD). If a kept copy from an earlier restore already has that name, it is silently replaced, so the earlier backup is lost. Each kept copy should survive. The earlier one should move aside under a name that carries the day it was kept, using the next free variant if that name is taken, and it should stay untouched when the restore fails and nothing is replaced. Users should never lose a backup through a later restore.

Today `TrocaArquivoBase` copies the current base to a temporary file in the guard's folder. Once the whole run succeeds, `daNomeAoGuardado` syncs that file and gives it the guard name with `std::rename`. It then syncs the folder. `std::rename` replaces whatever file already has that name, and the header comment says so openly: an existing file of that name is replaced. One restore after another therefore keeps only the latest copy, and the earlier one disappears without a word.

What I want is that a kept copy is never written over. Before the new copy takes the name, any existing file under the guard name steps aside under `<base>-<yyyyMMdd>.<suffix>`, and then `-2`, `-3` and so on if that is taken. For the day I use the earlier file's own `lastModified()` rather than today's date, because the name should say when that copy was kept, not when it was moved. The new copy then takes the guard name through `DaNomeSemSobrescrever`. That way, if something recreated the name in the meantime, the rename fails instead of overwriting. The step aside lives inside `daNomeAoGuardado`, which only runs at the end of a successful run, so a failed restore leaves the earlier copy exactly where it was.

`guardaDanificado` already has a loop that tries `nomes(1)`, `nomes(2)`… with `DaNomeSemSobrescrever`, moves on while the error is EEXIST, and stops on any other error. I need the same loop here, so rather than copy it I pull it into a helper next to `DaNomeSemSobrescrever`, `DaPrimeiroNomeLivre`, which reports the name taken or the one refused. `guardaDanificado` then calls it and keeps its own error message. With `std::rename` gone, the `<cstdio>` and `<unistd.h>` includes can go too. I still need to check that `DaNomeSemSobrescrever` syncs the folder itself, since I drop the explicit `SincronizaPasta` call. The header comment for `TrocaArquivoBase` also has to describe the new behaviour.

Edge cases: if stepping aside fails with an error other than EEXIST, `daNomeAoGuardado` returns false and the existing failure path handles it. The earlier copy stays under its name and the new one stays temporary. The day comes from the file's local modification time. The case where a folder holds the guard name is unaffected, because `isFile()` is false there and the existing "could not be kept" path still applies.

The test should set up an earlier guard with known content and a modification time of 30/11/2026, plus an existing `BDPRAXO-20261130.OLD`, so the helper has to skip to `-2`. After a successful restore, the guard holds the base from before the restore, the dated file is untouched, and `-2` holds the earlier guard. A second case, where the source changes during the last step, must leave the earlier guard content intact and create no `-2`. Both cases check that no temporary file is left behind.